The scripted test server can stall, cut off or stream endlessly, but it cannot send a body slowly. That leaves no way to test a transfer that keeps trickling in inside the stall limit yet far too slowly to finish. The enqueue endpoint should let a queued reply send its body in small pieces with a delay between them, so tests of a minimum transfer pace can run against it.

Today the handler for POST /enqueue/<server> builds each reply in ReplyFrom. It reads the status, body, encoding, cutAfter, endless and headers fields, and nothing else. The client is gaining a minimum-rate check beside the stall limit. The Win32 test needs a reply whose bytes arrive one at a time, every 20 ms, through this JSON interface. The shared Reply type probably already carries throttleChunk and throttleDelay, because the in-process transfer tests set them directly. So all I need here is to map two JSON fields onto them.

I'll name the fields "throttleChunk" and "throttleDelayMs". The unit stays in the name, since JSON has no duration type, and I'll convert to std::chrono::milliseconds, which means including <chrono>. Both are optional and default to 0, so existing enqueued replies keep their behaviour. I'll also document the fields in the header comment. The Win32 test checks that the body ends early, that the part received is a prefix of the full body, and that the error mentions "bytes a second".